The G'MIC van Vliet comparison time comes from gmic's own tic/toc, read out of the "Elapsed time:" line it prints. That is wall-clock time. The benchmark machine may be shared, so the figure also counts time spent waiting for a core, while our own measurements are moving to processor time. The two numbers then can't be compared. I want the G'MIC figure to be the processor time of just the two passes, one in x and one in y, with start-up and loading left out. It should still be negative when gmic cannot be run.

Today timeGmicVanVliet builds one command that wraps the two vanvliet passes in tic/toc and sets OMP_NUM_THREADS=1. It captures stderr and scans for "Elapsed time: ". If the line is missing or can't be parsed it returns -1, and otherwise it returns the seconds times 1000. That timer measures elapsed time inside the interpreter, so scheduling delays on a busy machine go into the figure. Meanwhile bestMilliseconds in the benchmark now uses CLOCK_THREAD_CPUTIME_ID, and the OpenCV comment now talks about processor milliseconds. Only gmic is left on a different kind of clock.

gmic runs in a separate process, so I can't read its thread clock. I can read getrusage(RUSAGE_CHILDREN) before and after each run and add user and system time. That total includes gmic's start-up, its loading of the .cimg and its conversion. To take those out, I run the same command with an empty pass string and subtract. A single pair is noisy, so I run twice and keep the minimum of each, which matches the best-of style used elsewhere. I drop tic/toc entirely and send output to /dev/null with -v -1. Without the "Elapsed time:" line to parse, I need another failure test, so I append "; echo $?" and treat anything not starting with '0' as failure. The command runs through a shell, so gmic is a grandchild. Its time probably still reaches RUSAGE_CHILDREN because the shell waits on it and is itself reaped, provided runAndCapture waits for the shell; I should check that.

Caveats: the subtraction can come out small, or even negative, if the passes are cheap compared with the noise in loading. The header comment has to describe the new meaning. A test should check that the result is -1 when gmic is absent or fails. It should also check that the result is non-negative on a real image and grows with sigma-independent image size rather than staying at start-up cost.